The fault-injection test suite writes its source file with a fixed size of about 1.3 MB. That size is meant to span several of the output buffers and reader blocks. Now that those default sizes are growing, the file should still span several of each, whatever the defaults are.

Right now SetUpTestSuite writes source.txt as test::source_text(std::size_t{1300} << 10). The comment says this is several of the destination's buffers and of the reader's blocks. That holds for the current defaults of 256 KB for OutputFile::kDefaultBuffer and 128 KB for LineReader::kDefaultBlock. I'm raising both to 1 MB to cut the thread hand-overs. At that size, 1.3 MB is barely more than one buffer, so faults injected mid-run would no longer land in later blocks or buffers. I'll derive the size from the constants instead: take the larger of the two and use four of it plus a quarter. That way the file doesn't end on a boundary.

The file needs the line_reader.h and output_file.h headers and <algorithm>. The CLI interrupt test has the same hard-coded 600 KB size and should use OutputFile::kDefaultBuffer as well. Other tests with sizes tied to these constants probably need a look too.